When a document is opened in the main window and the file has extra bytes after the end of the document, the user is told nothing. The reader keeps every record in that case but still notices the leftover bytes. The window should show those remarks too. Today the only notice concerns records that were skipped, so the user has no way to learn the file is not quite what it should be.

Today MainWindow::OpenDocument collects the records the reader skipped and shows them in one warning box. It then remembers the path as recent and returns Partial or Complete depending on whether anything was skipped. The document now keeps a list of things its last Lit noticed without losing data, reachable through Avertissements(), and the command-line open already prints those as "avertissement" lines. The window ignores them, so a file with trailing bytes opens silently.

I keep these remarks apart from the skipped list. Folding them into skipped would turn a fully read document into OpenResult::Partial, which is wrong because nothing was lost. So I build a separate text from session_.Document().Avertissements() and, only when it is non-empty, show a second warning box. Its wording states the whole document was read. The return value still depends on skipped alone. When both kinds occur, the user sees two boxes, which seems acceptable. A test should check that trailing bytes give Complete and exactly one remark.